The simulated platform only models reads the way Wine does them, running short before a failing byte. It has no notion of elapsed time either. So the copy engine can't be tested against Windows-style whole-read failures, or against slow media like a floppy. We need both modelled so that how the source is read near a bad spot and across runs can be pinned down.

In the sim state header, a ReadFault today holds a path, a byte range, a times count, an error and a per-byte failure map. TakeReadFault trims a read so it stops just before the first failing byte, and only a read that starts on that byte fails. Windows behaves differently: a read across the bad byte fails entirely. I'll add a `whole` flag to ReadFault, defaulting to false so existing faults keep the Wine behaviour. When it is set, the read returns no bytes and the error. I'll count a failure for the byte only while `times` is positive, so a fault that never clears stays so. FailReadRange needs a matching parameter.

For speed I'll add a steady clock in microseconds to State. Only paced reads move it, and the pace is stored in bytes per second per upper-case path. PassTime advances the clock by count / pace for files that have a pace, and unpaced files cost nothing. The read path calls it. A test should check that a Windows-style bad byte is walked up to one byte at a time with no other read crossing it, and that on a 64 KB/s source no read overruns its time budget.